The calculator's tests read and poke the operand's public fields directly: its text parts, the fresh-entry and error flags, and the pending first operand's separate whole and fraction values. The operand is meant to keep its own state consistent, so outside code should only read it. The digit-click entry point is also going away. The calculator tests need to keep checking exactly the same behaviour against the operand's read-only view, so that no outside code depends on its internals.

The calculator tests read the operand's state as plain members: `o.Texte.text()`, `o.Textv`, `o.Textd`, `o.freshEntry` and `o.inError` in `typicalCalculation`, and `rig.o().Texte.selLength()` after a result is stored. They read the pending first operand through flat `firstWhole` and `firstFrac` members. `focusMovesOnlyOnceShown` types its digit with `calc.clickDigit(7)`. Elsewhere, tape recall writes the operand's text parts, `inFraction` and `caretDisplay` straight into it. That scatters the operand's rules across callers, which is why I am moving its state behind accessors. Once the fields go private, these reads stop compiling. So each one becomes a call: `Texte()`, `Textv()`, `Textd()`, `freshEntry()` and `inError()`. The pending whole and fraction are read as `first.whole` and `first.frac`, since the first operand probably becomes one grouped value. The digit goes through `calc.run(Command::Digit7)`, the same command path the scripted rig probably uses. The display-keyboard and operand tests need the same treatment.

I am not changing what the tests assert. `typicalCalculation` still compares the joined parts, display, label, tape, pending flag and fresh-entry against the data, and still requires no error. The stored-result test still expects hours 4 and minutes 15 as the next first operand, and a selection length of 1 on the whole part so that a new digit replaces the result. The focus test must still show no focus moves before `setShown(true)` and at least one after a digit. That checks that the command path still triggers the focus logic.